The fleet window opened from the panel's system menu ("机群" / "Fleet") cannot reach a broker that asks for a login or speaks TLS. Publishing from the panel already logs in with TRELMO_MQTT_USER, TRELMO_MQTT_PASSWORD or TRELMO_MQTT_PASSWORD_FILE, and trusts the CA file in TRELMO_MQTT_CA. The fleet window should read the same variables and log in the same way, including over mqtts. When the broker refuses the login, the state line should say it is retrying because the broker refused the connection. No password may ever appear in the window.

Today FleetSubscriber is built from a FleetBroker that carries only a host and a port. It creates its own mosquitto client with a clean session and connects plainly. Nothing on that path reads a user name, a password or a CA file, and there is no TLS. A plant whose broker requires a login therefore leaves the fleet window stuck retrying, while the panel's own publishing connects to the same broker. The cause is that the fleet side never got the login settings that publishing has.

I don't want a second, separate reader of the environment inside the fleet window. It would drift from publishing, for example in how it reads a password file or which variable wins. Instead the subscriber will sit on the shared fleet::MqttClient and take a BrokerSettings: a BrokerUrl saying tls or not, plus host and port, and the login fields. FleetWindow then takes those settings and a topic prefix in place of FleetBroker. The launcher builds the settings from the URL and the environment, the way publishing does. Whatever fills the login fields still needs a look to confirm it is the same code publishing uses.

Other callers follow from that. The FleetWindow tests construct the window from plain settings for 127.0.0.1 with empty login fields. They use a fleettest::MqttBroker and MqttPublisher in place of BrokerProcess and TestPublisher. The throughput bench publishes through MqttClient and protocol::statusJson rather than raw mosquitto calls and a hand-made JSON string. In this panel test, the old BrokerProcess served only as a free port where no broker runs, so fleettest::freePort() is enough.

The edge cases I care about are these. A password file written by an editor or by echo ends in a newline, which must not become part of the password. Variables from one case must not leak into the next, so every case first unsets all four and then sets only its own. A mqtts URL has to name a host the test certificate matches, which is probably why the TLS case connects to localhost rather than 127.0.0.1. A wrong password and no login at all both have to end up retrying, not connected. The state line must say the broker refused the connection and must never echo a password. Both test passwords contain "Pass-", which gives the test one string to forbid.

The new test is table-driven, with one broker per case in its own temporary directory. Each broker requires the login fleet7 / Right-Pass-1 and, for the TLS case, uses generated certificates. The cases are: password in the environment, password in a file, TLS with the named CA, wrong password, and no login. For each case the test opens the panel on the broker's URL, triggers the menu item and switches the window to English. It waits until the subscriber leaves Connecting, then advances the virtual clock by FleetWindow::kRedrawMs so the state line is redrawn. It checks that the line begins with "Connected to mqtt://127.0.0.1:", "Connected to mqtts://localhost:" or "Retrying mqtt://127.0.0.1:" as expected. Refused cases must also contain the refusal text, and no case may contain "Pass-". If the wait fails, the broker's log goes into the message.

Between cases I reset the launcher and the dialog so that each case opens a fresh window. After the loop I unset all four variables so that later tests in the binary start clean. The file's header comment gains a line saying the window logs in with the environment's credentials and CA file, as publishing does.